The test harness and the benchmarks each carry their own code for loading the pass-through library and binding its entry points by name. The test copy binds all fourteen, and the benchmark copy binds seven. The two can drift apart, and each needs separate fixes. Both should use one shared loader that binds the full set of entry points and reports failures the same way.

Right now the test-side `PassThru` struct declares fourteen function pointers. Its `Load` dlopens with `RTLD_NOW | RTLD_LOCAL`, walks a name/slot table, and stops at the first missing export with "missing export <name>". The benchmark `Api` does the same with a generic lambda over only seven entry points. It keeps binding after a failure, so `error` ends up naming the last missing export rather than the first. The handle field is also named differently: `handle` in one and `lib` in the other. These are two copies of one job.

I'll move this into a `tlsupport::PassThruLibrary` under the tests' support directory. The test `PassThru` derives from it and keeps only `Unload`, since unloading the way an application does is test-specific. The benchmark simply aliases `Api` to the shared type. The benchmark then binds all fourteen exports, so a library missing one it never calls would now fail to load. That seems right to me. Existing `PassThru::Unload` code and any bench code that touches `lib` or `handle` need a look against the shared field name. The `<type_traits>` include in the bench source becomes unused. A test should confirm that loading names the missing export and that `Unload` still works on the base's handle.